The all-games picker's source file holds App methods (toPicker, drawPick, pick) beside its drawing code. Its background work, reading which games are built and fetching a picked game's release, is knotted into App. The failure message for a pick is built inline, so it cannot be tested. The picker's background jobs and that message should stand apart from App, so the message can be tested on its own, including for wrapped errors that carry a hint.

Today App::toPicker gathers the repos and runs a task that calls built for each one, stopping early when a stop is requested. It hands the marks back through ui. App::pick runs release on tasks and then composes "Couldn't get …" inline. It uses the hint when err.hint() is non-empty, and err.message() otherwise. Because all of this captures App's this, the picker file has to include app.h. I'll declare three free functions in the picker's header instead. readBuilt takes the Tasks, the games and a done callback. fetchRelease takes the Tasks, a repo and done. pickFailed takes the game's title and an Error. The results are delivered through tasks.post, so done still runs on the frame loop. The App methods move into the app's source file and call these functions.

The header now needs functional and tasks.h. The App side keeps the checks it already has. It only accepts the marks if their size matches picker.isBuilt, and it drops any answer whose picking counter has been overtaken by a later pick. A table test should pin pickFailed down for four cases: a plain error, a hinted one, a wrapped hinted one (the hint should come through the wrap) and a wrapped plain one (the message should carry the wrap prefix).